The weight-file fuzz harness has two weaknesses. It cuts any input longer than the tensor table needs, so trailing bytes never reach the loader. Its final generation step depends on the chat-prompt template, which is more than the step is there to test. Longer inputs should reach the loader whole, since trailing bytes are legal. The run should end with a short plain-text, two-token generation.

Right now the harness builds `weights` at exactly `weight_bytes` and fills it by cycling through the input. A short input is repeated up to that length, but a longer one is truncated. The loader accepts bytes after the last tensor and ignores them, so the fuzzer can never produce a file with a trailing tail, and that path goes unexercised. Sizing the buffer to `std::max(weight_bytes, size)` keeps the repeat-to-fill behaviour for short inputs and leaves long ones intact. The cycling loop already indexes `data[i % size]`, so it needs no change, and it still guards against `size == 0`. I also need `<algorithm>` for `std::max`, and a comment saying why longer input is kept.

The last step currently calls `encode_chat_prompt` with a user "Hi" message. I'm switching it to `encode_text(*model, "Hi")` so the generation step does not depend on the chat template. The config harness gets the same edit, because there the context comes from a fuzzed "config.json". A plain short text is more likely to fit a small declared context, so generation actually runs. The tiny model's context goes from 40 to 128, and the header comments in the harness and fixture need to match that. A useful check is that an input longer than `weight_bytes` still loads and generates, with its tail written out unchanged.